Evidence packages do not include the user's bookmarks, so reviewers lose the marked moments when a clip is exported. Packages should carry the bookmarks as a CSV alongside the other files. Like every other package file, it must be cleaned up if the disk fills mid-write.

The full-disk failure test in EvidencePackageFailure walks a list named order, which holds the files in the sequence the package writes them. For each entry it fills the disk at that file and checks that nothing is left behind. Today the list goes from clip.avi through the camera images and then straight to integrity.txt. Once the package also writes bookmarks.csv, this test would never fill the disk while that file is being written. That would leave its cleanup path unexercised, and any step-indexed expectations might line up with the wrong file.

The package code itself probably needs to write bookmarks.csv after camera-3.jpg and before integrity.txt. That placement lets the integrity files cover it, though I still need to confirm whether they list it. I add "bookmarks.csv" to the order list in that same spot so it matches the real write order. The test should then show that a disk filling up at bookmarks.csv leaves nothing, both for a new folder and for an empty existing one.